When the connection drops during a favorites upload, the replies never arrive. The favorites window then waits forever: the import button stays disabled and the user gets no word about it. The window should stop waiting once no reply has come for a while. It should tell the user the service stopped answering and allow another upload.

Today TUploadSequence holds its lifetime as a plain MessageCallback member. It is built with the object and passes its Handle() to every request in SendGroup and SendItems. Replies can therefore reach the sequence only while it exists, and nothing lets a running sequence stop listening early. The window needs a way to give up. It can't just clear m_running, because a reply that arrives later would still call GroupReplied or ItemReplied and step the sequence forward. So I make the lifetime a unique_ptr. Start creates a fresh one, and a new Abandon() resets it and clears m_running, which cuts off every outstanding handle at once. Start also runs again after an abandon, so each run gets its own lifetime. I create it after the m_expected == 0 early return, so an empty start sends nothing and needs none.

In the window, a single-shot stall timer starts when the upload is running and restarts on each progress report. If it fires while Upload.Running(), the window abandons the upload, re-enables btn_Import and shows a new bilingual notice. UploadFinished stops the timer. The test shortens the interval, leaves the first group request unanswered, and, once the notice arrives, checks three things: the exact Chinese notice, that the button is enabled again, and that Running() is false.